When the filter lists words from a binary word-list file, it reads the whole file into memory to tell its kind, then opens and reads the file again by path. The second read should go away. The records must come from the bytes already read, exactly as they would from the file.

Today WordsOfFile calls ReadWholeFile and uses KindOf on the contents. It then hands only the path and the kind to WordsOfBinaryFile, which calls ReadNarrowWordFile or ReadWideWordFile. For the wide case it first converts the path with Utf8ToUtf16. So the file is opened twice, and the two reads could disagree if the file changes in between. Both reader classes already sit on buffered input that I can feed from memory with OpenBytes. So I'll move the body of each path reader into an internal function that takes an already-open TextModeReader or RawFileReader. Thin wrappers then open either a path or the bytes. This beats copying the parsing logic, and the header checks and record handling stay shared.

The bytes must outlive the reading. WordsOfBinaryFile gets a string_view into contents, which lives for the whole call, so that holds. The wide branch no longer depends on path conversion succeeding.

For tests, every existing load case should feed its file both by path and as bytes. Each pair should agree on whether the load succeeded, on the declared count, and on every record, including the failing cases.